On Linux and BSD, closing a hosted VST3 editor window can run on freed memory. The plug-in's embedded X window can leave queued calls behind that point at the editor, and these fire after the window is deleted. Closing windows should never do this, including on the early-exit error path.

Today the editor command closes windows by popping them off the vector, the last opened first, and then pumps briefly. On Linux the VST3 adapter embeds the plug-in's X window through juce::XEmbedComponent. Each time the plug-in's window is reconfigured, that component queues an async call holding a raw pointer to itself. If such a call is still queued when the editor is deleted, it later runs on freed memory. The error path that returns early, when a window fails to open, does not close the windows it has already made.

My fix is to have EditorWindow walk its editor's component tree and call removeClient on every XEmbedComponent. After that the component queues nothing more. The caller then drains the message queue before deleting anything. It does this by posting a marker with callAsync and pumping until the marker arrives, with a generous timeout, because sanitizer builds can be slow. A fixed pump would be simpler, but it guesses at timing. On other systems, and for editors that embed no X window, the walk does nothing. The header needs juce_gui_extra included for XEmbedComponent. A test should open and close a VST3 editor under a sanitizer with no use-after-free reported, and it should also exercise the failure path.